The converter's command line already takes `--effect NAME[=V1[,V2[,V3]]]` options, but every one of them is rejected as "Unknown effect". The usage text does not mention the option at all. Users want the named effects applied to the picture in the order given before the BMP is written. A given `--seed` should make random effects reproducible.

Today `Run` parses the effect strings into `o.effects`, converts the picture, and optionally calls `SetRandomSeed`. It then throws "Unknown effect: " plus the first entry whenever the list is non-empty. The usage string in `kUsage` only advertises `--info` and `[--seed N] FILE OUT.bmp`. The parsing exists; what is missing is a dispatcher from an effect string to the filter code, such as the colour and neighbourhood functions now available. I am putting that lookup behind one call in `effects/EffectCommand.h`. That keeps this file from growing a table of names and argument rules, and keeps name and value validation (and its error messages) next to the effects themselves.

Effects run in command-line order on `picture.AsBitmap()`, and then the result is written. Randomness needs care. When `--seed` is given, the generator is seeded once and every effect should continue from that state. Without a seed, each effect seeds from the clock, which is why a seeding mode is passed along. Tests should pin down that effects run in order, that an unknown name still exits 1 with only the message on stderr, and that two runs with the same `--seed` produce identical output for a random effect.